Every program that opens a window currently loads the CUPS printing library along with some thirty dependencies, even if it never prints. That cost should be paid only when printing actually happens. Opening a window and drawing must leave libcups out of the process. Printing must keep working as before.

Right now this file includes cups/cups.h and calls pwgMediaForSize directly in pwg_name. That direct call makes the binary link against libcups, so the dynamic loader pulls it and its dependencies in at startup, whether or not the program prints. I'm going to go through an accessor, cups_library(), that returns a const CupsLibrary pointer. The pointer is probably backed by a lazy dlopen, and pwgMediaForSize becomes a member of it. Other files that call CUPS directly, such as the cups_scheduler code, probably need the same treatment, and the link flags need a look so libcups is dropped from them.

There's an edge case: the library might be missing at runtime, and then cups_library() returns null. In that case pwg_name falls back to the GTK name, the same as it does when CUPS doesn't know the size. A non-Windows test should open a window, draw something, and then check /proc/self/maps. It should first confirm that libX11 is listed, which proves the map is meaningful, and then assert that libcups is absent.